Converting a loaded document's records into host (Python) objects is slow for large documents. While the many new record objects are being allocated, the host's cyclic garbage collector keeps running. We want big record batches handed back faster, with the collector's prior state left unchanged afterwards.

Right now records_to_py builds a py::list and fills it with out[i] = to_py(...). The flattened path in the pymupdf_loader binding does the same for every record on every page. Each to_py call allocates fresh host objects, so the cyclic collector keeps firing generation passes over an ever-growing set of objects that cannot be in cycles, since they are brand-new records. Going through the item proxy also adds per-element overhead where the slot could just be stolen with PyList_SET_ITEM. I'll add a small RAII guard to this header. It calls PyGC_Disable and re-enables only if the collector was enabled before, so nesting is harmless and a caller that has turned gc off keeps it off. Copying is deleted. PyGC_Disable/PyGC_Enable need Python 3.10 or later, which probably needs confirming.

I'll also add a shared to_py_list(const std::vector<Value>&) helper so record conversion lives in one place. records_to_py becomes a thin wrapper, and the binding takes the pause around both its per-page and flattened branches, after the GIL is taken back. Using PyList_SET_ITEM on a freshly sized list is fine because every slot is filled exactly once. If to_py throws partway through, the list's remaining slots are still NULL, which list deallocation tolerates. A test should check that records round-trip unchanged. It should also check that gc.isenabled() afterwards matches what it was before the call, in both the enabled and disabled cases.